When the corpus is set to a type whose handlers the program does not yet include, such as COCOA, analysis and quick commands still run. They read the corpus as if it were plain text and give a wrong result without any warning. Those commands should refuse to start and say which type is not available yet.

Right now RunAnalysisCommand and RunQuickCommand go straight to building a CParse from the context. They never check whether the handlers support the corpus type. So a type like COCOA, which has no handler yet, falls through and gets parsed as plain text, and the user sees output that looks valid but is wrong. I want one shared check at the top of both entry points. It asks context.handlers.TypeAvailable for the current corpus type, and if that fails it marks the outcome as not completed and gives a reason naming the type through CorpusTypeNames. The analysis path also hands that reason to reportAbort when one is set. The quick path has no abort reporter, so it just returns the outcome. Putting the check ahead of CParse means nothing gets parsed or written for a refused type.

The test sets the corpus type to kTypeCocoa. It should confirm that the analysis outcome is neither started nor completed, that there is exactly one abort, and that the abort message contains "\"COCOA\" is not available yet". It should also confirm that target.results stays empty and that a quick Wordlist on a fake window comes back not completed.